When a process holding a connection to the port's owner forks, the child inherits that connection. The owner then counts the child as still attached, and the child's cleanup could tear down the parent's connection. A forked child should drop its copy silently, without touching the parent's link to the owner.

Today OwnerClient holds the socket in a UniqueFd, and the class has no destructor of its own. When the object goes away, fd_ is closed by whoever runs it, and that includes a forked child. On failure, run() also resets fd_ and clears in_ directly. Nothing ties the connection to the process that opened it. The descriptor lives on in a child after fork, so the owner probably sees one more attached peer. I want connect() to record getpid() in a new made_by_ field and to register the descriptor with rememberPort() from port.h. That function probably covers the fork-time close, matching how the ports are handled, so I am not inventing a second mechanism for it.

The destructor compares getpid() to made_by_. In a child it only releases fd_, because the number may already be closed or reused. In the creator it calls a shared disconnect(), which runs forgetPort, resets fd_ and clears in_. run()'s failure path should use disconnect() too, so that forgetPort is never skipped. I also delete copying, since two copies would both try to forget the same port. A test should fork while a client is connected and check three things: the owner no longer counts the child as attached, the child's exit leaves the parent's connection working, and the parent's own teardown still forgets the port.